When the game runs at a time scale other than one, the frame rate reported by the frame timer is off. It is divided by the scale. The measurement interval is also stretched or shrunk. The rate should count frames drawn per second of real clock time, and the interval should be in clock milliseconds, whatever the scale.

Today FrameTimer::Update takes one value from Now() and uses it for everything. That value is probably the clock's milliseconds multiplied by scale, since scale is documented as game ms per ms of the clock. It sets currentTime, it is compared against lastFpsTime and fpsInterval, and it is the divisor for fps. So at scale 2 the reported fps is half of what the machine actually draws, and the interval elapses twice as fast. I'll read clock->Milliseconds() once as the real time. currentTime becomes that value times scale, so GetTime and GetFrameTime keep their game-time meaning. The rate bookkeeping then runs on the real value alone. Dividing the scaled value back by scale would lose precision and would need a zero guard, so reading the clock directly is cleaner.

I'll reuse sinceLast as the divisor, because the int32 cast keeps wraparound of the clock working. The header comments need updating to say fpsInterval, lastFpsTime and GetFps are in clock time. A test should drive a fake clock at scale greater than one and check three things: fps equals the frames per clock second, the measurement fires after fpsInterval clock ms, and GetTime still returns the scaled time.